Several test sources have drifted from the project's formatting style. Hand-written line breaks, one-line switch cases, lambdas squeezed onto a single line, and includes out of alphabetical order make the files differ from what the formatter would produce. As a result, any later edit to these tests pulls in unrelated whitespace noise, and a formatting check would flag them. I want these test files to match the formatter's output exactly, with no change to what the tests do or assert, so that future edits stay focused on real changes.

The command-guard tests behave correctly, but their layout was written by hand. One `QTest::newRow` chain in `failureIsShownUnderError_data` breaks after the row name. The `runGuardedFor` call in `resultOrNothing` wraps a throwing lambda body across three lines. The `widgetOf` switch in `refusalFocusesItsField` puts `return` or `break` on the same line as each `case`. The `showRefusal` call in `refusalWithMoreThanAFieldGivesTheWholeRefusal` breaks before the lambda instead of after its opening brace. None of this affects behaviour, but none of it is what the formatter produces either.

The neighbouring test files have the same problem. Some includes are out of order, such as `QStyledItemDelegate` sitting before `QPushButton` and `TestData.h` before `Stockeditdlg.h`. There are over-long SQL string calls, and a trailing comment has two spaces before it. There are also `onModal` calls whose lambda argument is inlined in a way the formatter would lay out differently. Each of these probably came from writing tests without running the formatter afterwards.

I want to run the project's formatter (probably clang-format with the repository's config) over the affected test sources and keep its output unchanged. I could instead hand-tune the few spots that look worse afterwards, or wrap them in format-off markers. I'd rather not. The point is for a plain formatter run to be a no-op on these files, and local exceptions would bring the drift straight back.

The awkward case is `restoreComesBeforeTheFailure`. There, `runGuarded` takes an empty lambda `[] {}` or a one-line throwing lambda followed by the `restore` argument. The formatter breaks these calls right after the open parenthesis and puts all three arguments on the next line. It looks odd, but it is the formatter's stable output for a lambda that isn't the last argument, so I leave it as produced. The same rule explains the multi-line `onModal(this, [f](...) {...}, seen)` layout in the other files. By contrast, `refusalWithMoreThanAFieldGivesTheWholeRefusal` has the lambda as the final argument, so it is allowed to open on the call line.

I have to watch the string literals. They are Chinese UTF-8 text (messages like 数据库连接失败！ and the SQL against 顾客信息 and 库存表), and the formatter must only move them, never alter or split their contents. Adjacent `u"..."` literals are concatenated, so re-wrapping the SQL in `addRow` is harmless as long as each piece stays intact. Sorting includes could in principle matter if a header depended on being included earlier. In these test files the moved headers are ordinary project and Qt headers, so it probably doesn't, but a rebuild should confirm it.

For verification, I don't need any new assertions. Every test in these files should compile and pass exactly as before, with the same data rows, expected texts and focus checks. A second formatter run over the files should produce no further changes, which is the property that keeps future edits to these tests clean.